Pictures whose stored names came from the older Windows version often fail to show. Some of those names are backslash paths like "\Locations\Old Mill.jpg", and their folder or file case differs from what is on disk. They should open as they did on Windows. Saving must still use the exact stored name.

Today `programFile` joins the relative folder and the stored name as one literal file name. A stored "\Locations\Old Mill.jpg" becomes a single name with backslashes in it, and a name whose case differs from the file on disk finds nothing on a case-sensitive filesystem. The Windows version tolerated both, because its paths used backslashes and matching ignored case. I am adding a read-only resolver rather than changing `programFile`, because writers need the exact name. Changing it would quietly redirect saves.

The resolver first tries the exact `programFile` result, so current behaviour stays when that file exists, and also when the stored name is empty. If the exact file is missing, I treat backslashes as separators. A name with a leading backslash is taken from the program folder, and any other name is taken from `relativeFolder`. I then walk each part, preferring an exact entry and falling back to a case-insensitive match, and I include hidden entries. A "." or ".." part gives up so the walk cannot climb out. If nothing is found, I return the exact path, so callers still get a sensible "missing" path.

The call sites that read pictures probably need switching to the new resolver, and that still needs a look. Tests should cover these cases:
- an exact hit is returned unchanged;
- a mixed-case folder and file are found;
- a leading backslash resolves from the program root;
- ".." is rejected;
- a name that matches nothing falls back to the exact path.